The fault-injection shim used to exercise the program's write-error paths can fail writes, flushes and closes of stdio files, but it cannot make a raw descriptor's close fail. A network file system may report a write error only at that close, and a file written in place through a descriptor should then be reported as incomplete. Today nothing tests that path. The shim should be able to fail the n-th close of a written descriptor on request.

The shim already wraps fwrite, fflush, fclose, openat and writev through the linker's --wrap option. STDIO_FAULT selects which call fails and on which count, through should_fail. Our writev wrapper hands the system at most 16384 bytes of the first part per call. A file written straight through a descriptor, like the flash image written in place, is finished with close, and close is not wrapped, so its error path cannot be reached from a test. I'll add __wrap_close and __real_close and add --wrap=close to the documented link flags.

Only the closes that matter should be counted. I skip the standard descriptors (fd <= STDERR_FILENO). I also skip any descriptor that fcntl F_GETFL can't read or whose access mode is O_RDONLY. Those go straight to __real_close and never advance the counter, so "close:1" means the first close of a file open for writing. The failing case still really closes the descriptor and only then sets errno to EIO and returns -1. That matches a network file system, where the descriptor is gone but the write error comes back, and it means the test leaks no descriptor. I query the flags before closing because afterwards they can't be read. The header comment has to describe the new fault kind.

The catalogue test for partial writes becomes a table. The plain case still writes the image. The "close:1" case expects the message "catalogue: out.bin: <EIO text> (out.bin is now incomplete)". Both must leave only out.bin in the directory.